The test helper that reads the back buffer calls GL directly to copy pixels back. So does the snapshot renderer, and each has its own pack settings and error handling. Back-buffer readback should go through one place in the gpu layer. Callers should get RGBA8 pixels without touching GL state.

The test helper BackBufferPixels sizes a vector from device.width and device.height. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTextureImage on the back buffer's name. It never checks for errors. SnapRenderer's ReadBackBuffer does the same dance and then checks glGetError, which can also report errors left over from earlier calls. I'm moving this into a gpu::ReadTextureRgba8 next to the other GpuDevice helpers. It sizes the buffer from the texture's own desc rather than the device fields. It clears pending errors first, sets both pack alignment and a zero row length, and returns whether GL accepted the read.

Here the helper just includes GpuDevice.h and passes *device.backBuffer and an empty vector. I keep the existing signature, so tests that compare pixel vectors need no change. The helper's boolean result is ignored here, as before, so a failed read still yields a zero-filled buffer. SnapRenderer should return false on failure. A test should pin the buffer length at width times height times four and the top-row-first order.